Saving a trip session with a very large number of pictures, for example a year of them, takes far more memory than it should. The serializer builds a full JSON object for every picture and then produces the text from those, so the peak memory holds the object tree and the text together. The keeper also keeps a complete copy of the last text it saved so it can skip writes that repeat it. The saved file's format and content must not change. Peak memory while saving, and what the keeper holds between saves, should come down to roughly the size of the text itself.

Today SessionToJson builds a QJsonObject for each SessionPicture, holding the base64 path and, for a waiting picture, a nested "new" object with lat, lon and the optional utc. It appends each of these to a QJsonArray, puts that array into the root object beside format, version, tracks, zone, correctionMs and largestGapMs, and serializes everything in one step. With thousands of pictures the object tree and the finished text are both in memory at the same moment. My estimate is that the tree takes about twice as much room as the text. On top of that, the keeper's worker stores the whole byte array in m_last so it can compare against it next time.

The picture array is the only part that grows. So I will serialize the small root object with QJsonDocument as before, chop its closing brace, and write the pictures into the same byte array directly as text. Base64 uses only characters that need no escaping inside a JSON string, so I can put the path between quotes as it is. The "new" place is small and its numbers and timestamp need correct formatting, so I keep building it as a QJsonObject and append its compact form. I also reserve an estimated size ahead, about 80 bytes per picture, so the buffer does not keep reallocating. Streaming the whole document through a hand-written writer would mean reproducing Qt's number and string escaping for the tracks and zone, and there is no reason to take that risk for data that small.

There are edge cases. With no pictures the output has to be ",\"pictures\":[]" followed by the closing brace, which is still valid JSON. Commas go only between elements, and I decide that by comparing addresses against session.pictures.front(). The key order changes, since "pictures" now comes last, but JSON readers do not depend on key order, and SessionFromJson should still read the file, though I should confirm it looks up keys by name. The keeper should store a SHA-256 digest of the text in m_last instead of the text. Empty bytes stay as an empty digest, so the first empty save is still skipped the way it is today.

Tests should round-trip sessions through SessionToJson and SessionFromJson: one with no pictures, one with waiting pictures that have and lack a valid utc, and one with odd path bytes. They should also check that the output parses as a valid QJsonDocument and that repeated saves of an unchanged session do not write again.